The reservation form code still speaks in QMessageBox's vocabulary when it asks the user something. Every Msg::Box call passes QMessageBox button and icon values and compares the answer against them. GlobalApp.h is also still included from core/app, even though it is UI-level and belongs with the other UI headers. This ties form and grid code to the widget class directly rather than to our own message helper. The wanted outcome is that these callers depend only on Msg's own button and icon values and on the UI-layer header location. Behaviour for the user must stay exactly the same.

Today frmRes builds its dialogs through Msg::Box but hands it QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No, QMessageBox::Critical and QMessageBox::Warning. In deleteCallCharge it also compares the returned answer against QMessageBox::Yes. So although the dialog goes through our helper, the caller still has to know the Qt Widgets enums. The include of core/app/GlobalApp.h has a similar problem: it places a UI-facing header in the app layer.

The need is a layering one. GlobalApp and the other view headers are moving under core/ui, and Msg is getting its own button and icon names. Code that only wants to ask a question or report an error should not have to pull in QMessageBox. In this file the change means pointing the include at core/ui/GlobalApp.h and replacing each QMessageBox constant with its Msg equivalent: Msg::Ok, Msg::Yes, Msg::No, Msg::Critical and Msg::Warning. The comparison in deleteCallCharge becomes != Msg::Yes. Every message text and title stays untouched, including "Wissen: " plus the cell, and the "frmRes: gr_Hire_BeforeCellEdit" and "frmRes: DeleteResDetail" titles.

I could leave the call sites alone and just add overloads of Msg::Box that accept QMessageBox values. That would keep the widget dependency in exactly the place I want it gone. It also leaves two spellings for the same thing, so I convert the call sites instead.

The risky spot is the bitwise OR of buttons and the comparison against the return value. Msg::Yes | Msg::No has to produce something Msg::Box accepts as a button set, and the returned value has to compare equal to Msg::Yes when the user confirms. If the Msg values do not carry the same meaning as the Qt ones, a delete confirmation could silently invert. I still need to check how Msg defines these and maps them to QMessageBox. The other callers also pass a default button as a fifth argument (Msg::Yes, Msg::Ok), so that overload has to exist too. Probably it already does.

This is not a one-file edit. The same replacement is needed across the rest of frmRes: ShowSummaryEndTotals, DoBrowseFact, cmdCopyPersGeg_Click, SplitReservation, gr_Rent_BeforeCellEdit and saveAlone. It is also needed in the line-deletion helpers DelRent, DelHire and DelPay, plus the other frmRes files' includes of GlobalApp.h and MainViews.h. Any remaining include of core/app/GlobalApp.h will fail to compile once the header lives under core/ui, so a project-wide search for the old path and for QMessageBox:: in non-widget code is worthwhile.

A test should check the mapping rather than the dialogs. With a scripted Msg implementation that answers Yes, deleteCallCharge (or DelHire/DelPay) should proceed. Answering No should return without touching the database. For the Ok|Cancel question in SplitReservation, Cancel must abort. It is also worth asserting that the error paths pass the Critical icon and the expected titles, so the conversion does not quietly change what the user sees.